On an ESP8266, a whole-chip erase through FLASH_BEGIN can be given too little time. Its limit is based only on the request's erase size, but the ESP8266's corrected erase size is smaller than what its ROM actually erases, so the loader can give up while the chip is still working. The limit should follow all the flash the request covers, keep its 3 s floor and stay uncapped. The erase, write and MD5 rates and the block count should also be shareable, so flash commands and tests can use the same numbers as the loader.

Right now `erase_through_flash_begin` computes its own limit inline: the erase rate times `request.erase_size`, at least 3 s, with no upper cap. `flash_begin` already accounts for the ESP8266 quirk by taking the larger of `erase_size` and `blocks * block_size`. The whole-chip path skips that, so with a corrected, smaller erase size it underestimates the time the ROM needs. The rate constants live privately in the loader's source, so any command that wants to reason about these limits has to duplicate them.

I'll pull the "larger of the two" into a small `covered_bytes` helper that both FLASH_BEGIN paths use. I'll also expose the whole-chip rule as a free function, `whole_flash_erase_limit(const FlashBegin&)`, declared next to `FlashBegin`. Tests can then check the number directly without timing a real exchange. I'm not folding it into `time_limit_for`, because that clamps to 240 s, and a large chip may honestly need longer. The 30/40/8 seconds-per-megabyte rates move into the header as public constants, and I'm adding a `blocks_for` helper that rounds up to whole blocks of `rom_block_size` by default. That gives callers one way to count blocks instead of repeating the ceiling division.

Edge cases: small requests must still get the 3 s floor. Large ones must go past 240 s. When `blocks * block_size` exceeds `erase_size`, the larger value must win. `blocks_for` must round a partial block up and return zero for zero bytes. A test should pin each of these down, and probably also check through a port that records deadlines that the loader really waits that long for the erase reply.